The NIT benchmarks take a number of sections as their size and make twice that many transport streams from it. That means a network with an odd number of streams can never be measured, because every size has to fill its sections exactly. The size should instead be the number of transport streams, running from 1 up to 512. The runner's side-by-side summary against libdvbpsi should show both the stream count and the section count it gives. The per-section times should still divide by sections. The closing line on the whole-pipeline budget should name the largest network correctly as 512 streams in 256 sections.

Right now the runner's summary takes the benchmark argument to be a section count. SideBySideReporter stores each family's median CPU time keyed on that argument. Time() looks it up by a parameter called sections. PrintSideBySide prints it in a column headed "sections" and divides each time by it to get the time per section. The final line looks up "pipeline/ours" at 256 and calls the result the 256-section NIT. All of that rests on MakeBenchNetwork(sections) building 2 * sections streams, so the argument and the section count really were the same thing.

I am changing the argument to the number of transport streams, because streams are what the benchmarks actually generate. The shared counters header now has Streams(state) to read the argument and SectionsFor(streams) = (streams + 1) / 2, since two streams fill a section. StreamRange replaces SectionRange and runs from 1 to 512. The benchmark bodies on both sides already compute sections from streams for their counters. So the runner is the last place that still treats the argument as sections, and it now reports wrong labels and wrong per-section figures.

In the runner, the key in times_ becomes the stream count, and I rename Time()'s parameter to streams to match. I keep the maps keyed on the raw argument rather than converting to sections when storing, for two reasons. It is what Google Benchmark reports, and the mapping isn't one-to-one: 1 and 2 streams both come out as one section. Keying on sections would merge two distinct runs into one.

In the first table I add a "streams" column in front of the "sections" column, filled from SectionsFor(n). In the per-section table, the header becomes two rows, one for stream counts and one for the matching section counts, in place of the old single "benchmark" row. The division now uses SectionsFor(n), so "time per section" really means per section. For n = 1 the divisor is still 1, not 0.5, because a single stream still costs a whole section. For 1 and 2 streams the per-section figures will differ even though both are one section. That is the honest result, and it is why showing both header rows helps.

The RMS column comes from each family's complexity fit. The counters header's comment says the linear fit is over the sections, and I leave that fit as it is. The pipeline line now looks up 512, the new top of the range, and its text names 512 streams and 256 sections. The 100 ms budget is unchanged. The "%7d" column width is enough for the largest stream count. The file comment says "network" rather than "table", and I include bench_counters.h for SectionsFor.

Other files have to move with this. MakeBenchNetwork and BuiltNetwork now take streams, and the per-file Sections helpers and kMaxSectionsArg disappear. Any remaining SectionRange callers, including the save/load file benchmark and the pipeline benchmark, probably still need a look so that they register with StreamRange. If the pipeline registered a different top value, the summary's lookup of 512 would silently print nothing.

A check should pin a few things down. SectionsFor should map 1→1, 2→1, 3→2 and 512→256. The summary should print a row for every power of two from 1 to 512, with the right section count beside each. The pipeline line should appear when the pipeline benchmark runs at 512 streams.